The hostile-input tests for the backend's HTTP front pin only how ambiguous or oversized requests are refused. They do not say which Host values must be refused and which plain ones must be served. They do not cover empty lines before the request line, the identity content coding, or Range headers. They also never check that an answer says "Connection: close" exactly when the server then closes. That leaves room for a server that rejects ordinary clients, or serves partial content. It could also drop a pipelined request without telling the client. I want these behaviours stated as tests.

The existing table in AmbiguousOrOversizedRequestsAreRefusedBeforeTheBody covers framing and size: conflicting lengths, bodies over 64 KiB, 101 header fields, a 17 KiB header. Each case gives a request, whether it carries a body, and the expected status. After the loop the test checks that the fixture's log holds one line per case. Nothing says what a malformed Host value earns. Nothing checks that a reasonable Host is served. I add six Host rows to that table, none with a body, all expecting 400: a blank inside, a slash, an at-sign, an unclosed IPv6 bracket, a port of 99999999, and a port of exactly 65536. Putting them in the existing table means the log-count check covers them too.

Refusals alone would let a server pass by rejecting everything, so the opposite side needs its own test. For each of "example.org:8080", "127.0.0.1", "[::1]:80", "[v1.x]", "x:65535", "a%41b" and an empty Host, a GET of /api/version with Connection: close must answer 200. 65535 here and 65536 among the refused rows pin the port bound at its exact edge. In the same test I send a request preceded by two empty lines, which HTTP says a server should skip. I also post a share with Content-Encoding: identity, expect 200, and check that the storage then holds exactly one build. That last check shows the body was really read and stored, not just acknowledged.

Range needs pinning because the server should never answer with part of an entity. I share a build first and take its id from the JSON answer. Then I fetch the build page, and /api/version with a multi-range and with a suffix range. Each fetch is done once plain and once with the Range header, and the ranged one must be 200 with the same body, with no Content-Range and no Accept-Ranges. A POST that carries a Range header must still store a share normally. Its id must be one past the first share's id, which shows the Range did not change how the body was handled.

The hardest point is Connection: close. Each case sends one request and then a pipelined GET that asks for close, so the connection always ends and the test cannot hang. When the server keeps the connection, two answers must come back and the first must lack Connection: close. When it drops the connection, only one answer comes back, and it must carry the header. No answer may mention Keep-Alive. The kept cases are a share that is not JSON, a share of no readable build, an unknown path (404), and OPTIONS on /api/version (405). Their bodies were read whole, or there was no body. The dropped cases are an unknown method, a share without the token (401), a request line over the limit (414), and a folded header line. In these the server cannot trust what follows, or did not read the body.

To split the answer stream I need a small helper, answerHeads. It loops while statusOf sees a status line and holdsWholeAnswer says the answer is complete. Each pass takes the head up to the blank line, reads Content-Length (zero when the field is absent), and skips head and body. If the answer has no Content-Length or uses chunked coding, this would miscount. I accept that for these tests, because the assertion on the number of heads would catch such a case.

The test helpers header also gains a reader of the kernel's socket table, with a wait until the server has taken and read a given number of connections. None of the new tests call it. It is probably meant for other tests, so I leave it aside here. Whether the server already behaves this way for every row is something the run will show. Any row that fails points at the server code that still needs a look.